Formatting whole numbers is a hot path: counters, indices and lengths are written far more often than fractional values. Today the number-appending routine keeps the small-integer shortcut in the same body as the full rounding and layout machinery. So every call, even for a plain integer, pays for a function sized and set up for the general case. Whole numbers below 10^15 should be written with as little overhead as possible. Output for every value must stay exactly as it is now: zero, negatives, NaN, infinities, fractions and large magnitudes.

Right now appendNumber handles zero, then NaN, then the negative/infinity branch, then the whole-number test (magnitude below 1e15 and equal to itself cast through uint64_t), and only after that the rounding path through roundedExactly, roundedQuickly and roundedByLibrary into layout. Because everything lives in one function, the compiler probably lays out the frame and saves registers for the rounding path even when the call finishes in the integer loop. The fix is to invert the structure. The public function keeps only the zero check and the integer fast path. Everything else moves into a separate function in the anonymous namespace, marked noinline so it does not get folded back in and bring its cost with it.

The guard has to route NaN and infinity to the slow path before the uint64_t cast is reached. I write it as !(magnitude < 1e15) on std::fabs(value), so NaN fails the comparison and is sent away, and infinity does too. The cast then only runs on finite values below 1e15. The rounded path still receives the original signed value, so its own NaN, sign and infinity handling stays unchanged. For the fast path I take the sign from value < 0. Negative zero never gets there because value == 0 returns first. Fifteen digits plus a minus sign fit in 16 units, so the buffer can shrink from 24. The digits are short, so appending them with push_back one unit at a time avoids the append-with-length call.

Tests should cover the exact text for 0, -0, 1, -1, 999999999999999, -999999999999999, 1e15 (which now goes through rounding), 0.5, -2.5, NaN and both infinities. The 1e15 case matters most because it sits on the boundary.